The portal simulator, the device's HTTP admin side and the test fake each carry their own small HTTP server and wire types. These should share one embedded server so request parsing, limits and replies behave the same everywhere. The portal's JSON error bodies and session cookies must keep working as they do today.

The portal simulator's header pulls in http_wire.h for HttpRequest and HttpReply. It relies on portal-specific helpers on the reply type, HttpReply::error and HttpReply::message, and on a setCookies list that openSession returns. The device's HttpSide runs its own QTcpServer with connection bookkeeping, and the tests use a separate FakeHttpServer. I am moving all of them onto the shared tools::HttpServer. That server knows nothing of the portal's {"detail": ...} error shape or its cookies, so those helpers should not live on the shared type. I am adding free functions errorReply and messageReply in the portalsim namespace and pulling in the tools types with using-declarations.

openSession now writes its Set-Cookie headers onto the reply it is given, through withHeader, instead of returning a list. logout chains two withHeader calls the same way. So the reply type must allow repeated headers with the same name. A test should pin the exact error bodies: the code-only shape, and the message with and without its optional code. It should also check that login, the TOTP login and logout still emit both cookies, qm_session and qm_remember.